The include prefixes no longer match how the source tree is organised. Platform code sits under "hv/", shared driver code under "drvcommon/", test helpers under "hvtest/", and tooling under "driverdata/" and "driverpackage/". We want headers grouped under names that say what they are: platform, driver, testing and tools. Every source and test file should include them that way so people can find things and builds stay consistent.

This file is the render host implementation. It includes its own header and its sibling platform headers (bytes, com/loader, folders, unidrv/render_interface, unidrv/stored_devmode, utf8) through the "hv/" prefix. The headers are moving to a "platform/" prefix, so each of those includes has to become "platform/..." with the same tail path. The namespace stays hv::unidrv. Renaming namespaces is a separate, larger change, and I don't want to tie it to the header move.

The same rewrite goes across the tree. In other files, "drvcommon/" becomes "driver/common/", "hvtest/" becomes "testing/", "driverdata/driver_data.h" and "driverpackage/package_writer.h" become "tools/...", "hvcommon/" becomes "common/", and "oem_ui/" becomes "driver/ui/". Where a new prefix changes alphabetical order, I'll re-sort the include blocks. The build's include directories and any install or export rules probably also need updating, and I still need to check those. There is no behaviour to test. A clean full build, plus the existing unit, integration and fuzz targets compiling and passing, confirms that no stale "hv/" or "hvtest/" include remains.